When the X server goes away while the demo is running, the program should not crash inside GL on the dead connection. It should end through its normal error path: print its error banner and a message saying that the buffer swap failed or that the connection to the X server was lost, then exit with status 1. A lost display should read as an ordinary failure, not a crash.

The controller already watches both its own display and the GL display, calling connection_lost when either dies. But the host draws on the GL connection with GL calls that never pass through the plug-in, so the plug-in is probably not told in time. The process can then die on a signal in the driver instead of returning an error. Teardown is a second risk. do_destroy_window still calls XDestroyWindow, XFreeColormap, XSync and do_release_display_mode on a dead _display, and the cleanup in do_create_window does the same. So I register the GL watch so that it covers calls made outside the plug-in. Destruction then only drops the records when the connection is lost and throws "window controller is not running". Window creation refuses when any of the three connections is gone, and mouse grabs return false.

The test starts a server and waits until the scene shows sky over ground. It then destroys the server and collects the result. It pins signal 0 and exit code 1, and matches stdout against the set-up lines, the error banner and either "unable to swap buffers" or "lost the connection to the X server". Which message appears depends on whether the swap or the driver's drawing meets the loss first. A watchdog bounds the run in case the program hangs.